The printer information lines in the print-position setup look like ordinary drop-down combo boxes, with an arrow button, when they should read as plain edit lines. Nobody can easily check how the printer box and dialog look after a fix. Reviewers need a way to capture pictures of both for visual review.

The info lines come from infoLine, which builds a QComboBox and gives it a button-coloured palette, but the style still draws the drop-down button and arrow. A style sheet on the box is the simplest way to hide that part. It can zero the drop-down width and remove the arrow image while keeping an inset border and the button background, so the box looks like a bare edit line. Subclassing or swapping in a QLineEdit would probably touch every caller that expects a QComboBox, so I keep the type.

Looks are hard to assert, so I add a test that grabs GroupBox1 and the dialog and saves them as PNGs. It runs only when VP_SCREENSHOT_DIR is set, for example under xvfb-run with xcb, and skips otherwise so normal runs stay headless. Before grabbing it fills the labels with awkward values, "-15" and "1234", then hides and shows the dialog and waits briefly so layout settles. It checks that each save succeeds.